Building the per-order tables of cross-prime inverses and unit representatives is slow for orders with several distinct prime factors. For each prime power modulus, the inverse routine walks a long serial chain of dependent modular multiplications. The unit-table loop also does a full general reduction even when the modulus is a power of two. These tables are rebuilt often enough that the cost shows up. I want both tables built faster, with exactly the same contents as today, for every order the code accepts, including even orders.

Right now `make_inverses` handles each prime index i in two passes. The first pass builds prefix products of the other primes modulo p_i^e_i and inverts the full product with one Euclid. The second pass walks backwards, and each inverse needs the running inverse from the step before. So every modular multiply waits on the previous one, and that chain, repeated for every i, is where the time goes. `make_units` has a similar cost. For each entry it takes an earlier unit times the stored inverse and passes the product through `modulus.reduce`, even when the modulus is a power of two and a cheaper reduction would do.

The chain exists because the products were kept reduced. But the distinct primes of an order below 2^31 multiply to at most the order, so their product, the radical, fits exactly in a uint32. Every sub-product of those primes also fits. I can compute the radical once, divide out p_i to get the product of the others, and still run one Euclid per i. Then the inverse of p_q is that inverse times `others / p_q`, reduced on its own. Each q becomes independent of the rest, and the reverse peel and the prefix array go away. The divisions are exact because every factor is one of the primes. I considered keeping the prefix/suffix scheme and only reordering it, but exact integer sub-products are simpler and have no dependency chain. `full.reduce(rest)` is still needed, because rest can exceed p_i^e_i. I need to check that `inverse_modulo` takes an unsigned 32-bit product cleanly where it used to get an int64.

For the units, when the factorization starts with 2, the modulus for index 0 is 2^m[0], and `product & (modulus.value - 1)` gives the residue. This relies on the primes being stored in increasing order, so that 2 can only be at position 0. That ordering is probably guaranteed by the factorizer, but I should confirm it. I build the product explicitly in int64 so the multiply cannot overflow before the mask. If a product were ever negative, the two's-complement mask would still give the least nonnegative residue, so it cannot disagree with a reduction that returns values in [0, modulus). If m[0] were 0 the mask is 0, which matches reducing modulo 1.

Edge cases: with a single prime, others is 1, its inverse is trivial, and the inner loop writes nothing, as before. With the maximum number of primes the radical still stays within the order's bound. Odd orders never take the mask path.

A test should compare both tables, entry by entry, against the current implementation over many orders. The set should include primes, prime powers, powers of two, even and odd orders with many distinct primes, and orders close to 2^31. It should also check that each stored inverse times its prime is 1 modulo p_i^e_i.